When one script hook hits several different errors, such as three separate loops that each run past the iteration limit on different frames, only the first one is logged. The error message and the hook's call text are identical for all of them, so the later ones are folded in as repeats of the first. Their lines and loop lines never show up, and their repeat counts are charged to the wrong place. Each distinct place should be logged once with its own line and loop line, and its repeats should be counted and summarised under that place.

Right now CScript::reportError builds its deduplication key from a hash of the call text plus the message. The place (`where`, taken from takeErrorPlace) and the loop line (takeLoopLimitLine) are worked out before the key, but they only go into the log text, not into the key. A hook like onFrame is always called with the same text. A loop that exceeds the limit produces the same "Error LOOP_ERROR" wherever it sits. So three different loops in one function collapse into one entry in repeats_. The first place wins, and every later frame counts as a repeat of it, even when the line is different.

The fix I'm choosing is to put `where` and `loopLine` into the key, between the text hash and the message. I considered putting only the place into the message and leaving the key alone, but then the repeat line would still be shared. Keying on the place keeps the existing repeats_.repeated call and its summary text unchanged, and separates the entries. One cost is that a script erroring at many different places fills more of the kScriptErrorsRemembered slots. That seems right, because those really are different errors. When the place is unknown, `where` is "(script text)", so errors without a place still group together as before. I also need to update the comment on repeats_ in the header so it says what the key now holds.

The test runs a hook with three loops that are chosen in turn by n % 3, over six frames. It pins down that the "JS Error: Error LOOP_ERROR" header appears exactly three times, once for each of lines 6, 9 and 12 with "in function onFrame". It checks that each loop line (5, 8, 11) appears once in the "WHILE Loop exceeded 8192 iterations" text. After advancing the clock and resetting the script, it checks that three "repeated 1 times" summaries are flushed, each one naming its own line.